When a manhole names its configuration with different letter case from the project's configuration list (for example "DUZA" or "duza" against "Duza"), the report leaves out that configuration's page. Configuration names should match regardless of case, the same way their files do, so each configuration appears once and lists all of its manholes.

Today KonfiguracjeDoRaportu checks each manhole's Konfiguracja text against the project list with an exact, case-sensitive contains. A manhole spelled "DUZA" therefore finds no page. StudnieKonfiguracji also gathers the manholes for a page with an exact ==, so even if a page were found, differently cased manholes would drop out of its list. I'll make both lookups case-insensitive. For the lookup I want the project list's own spelling back, not just a yes or no, so the page keeps the canonical name. An indexOf with an anchored, escaped, case-insensitive regular expression gives me that index, and escaping keeps names with regex metacharacters literal. The duplicate check on wynik also has to ignore case, so that "DUZA" and "duza" don't produce two pages.

The test pins this down. It sets up one configuration "Duza" and two manholes, "DUZA" and "duza". It expects exactly one preview page, LB_DodaneDoZest holding just "Duza", and the page text listing "K1, K2, ".